When an atomic range copy is interrupted by a signal, it can leave a stray ".part-" file next to the destination. This happens when the signal lands after the temporary file is created but before it is registered for clean-up. Interrupted copies should leave nothing behind, and a file the user already has under a matching name must never be removed.

At present `copy_range_atomically` opens the `.part-<token>` file with "wbx" first. Only after that does it call `tell(hooks.started, part)`, which puts the path on the list the signal handler cleans up. Between those two steps the file exists on disk but is not listed. A signal arriving then leaves it orphaned. The current ordering is there so that clean-up can only ever remove a file we created. But the name already includes `process_token()`, which is random per process, so no file of the user's should carry it. On top of that, "x" refuses to touch an existing file. So I can register the name before creating the file.

The cost is the failure path. If `fopen` fails, I have to unregister with `tell(hooks.ended, part)` before returning. I build the error message first so that errno is not clobbered by the hook call. The comment needs rewriting to match. A test should check two things. First, `started` fires before the file appears. Second, a failing open still calls `ended` with the same path and returns the "cannot write" message.